When the configuration page loads after the main page, or reloads after its web process ends, it never learns the connected joysticks' names. The joystick list stays blank until the user refreshes by hand. The page should pick up the current joystick names whenever it finishes loading.

Today updateConfigWindowJoysticks pushes the joystick names into the configuration page by evaluating a script that runs updateRelatedJoystick over each itemgroup. Something has to call it, and nothing does so when the configuration page itself finishes loading. A page that loads late, or reloads after its process ended, therefore misses the names. I want a handler that runs on page load. The names come from SDL's joystick subsystem. If no preset is active and no capture is running, that subsystem is probably down, so the handler has to bring it up with initJoystickSubSystem and shut it down again afterwards.

I must not do what refreshJoysticks and showConnectedJoysticks do, which is to refuse to act while something is running. I also must not stop the subsystem unconditionally, because that would end the active preset's or the capture's use of it. So the handler checks runner.active() and captureRunning_ once. It starts and stops the subsystem only when neither is running, and otherwise just sends the names. The load signal from the web view still needs wiring to this handler. A test should load the page with and without a running preset and check that the names appear and the running state is untouched.